The run-limits tests check that a file just inside a limit runs and is retrieved. They do not yet cover a smooth rock socket near its chart limits, Em/sigma_n and qu/pa. A socket just inside each limit should run and be retrieved cleanly. This should hold in every units option, so that a drift or a unit-conversion slip at the chart edge is caught.

The table in AFileJustInsideALimitRunsAndIsRetrieved lists files that sit just inside one limit each. Today they are pile length, cap depth and head height. Nothing there places a smooth socket near the ends of its side curve's chart. In another test file, the refusal cases now use a shared helper, socket_rock_file(units, use_qu, factor). It builds a smooth socket at a factor times the chart limit. At 1.005 it gives Em/sigma_n 4020 and qu/pa 48.24, and the engine refuses those with "Em/Sign > 4000.0" and "qu/atmospheric pressure > 48.0". The inside counterpart should call the same helper at 0.995. I should not rebuild the deck by hand with replaced() on the pier text, because then both sides of the limit come from one source.

Each units option matters, since the helper converts the limit by hand. I add Em/sigma_n cases for options 0 to 3 and qu/pa cases for 0 and 3, mirroring the refusal list. The comment should state the values it aims for, 3980 and 47.76. The test should pin down that each of these runs and is retrieved with no refusal. Rounding in a units option could push a value over the limit, and I should probably check how close the converted values come to 4000.0 and 48.0.